When a send to a remote peer has to open a new connection and that connect is slow (for example, the peer's accept queue is full and it is dropping connection requests for a while), the TCP transport should not stall. Messages arriving from other processes must still be received while the connect is pending. A second send to the same peer should be queued and return promptly instead of waiting for the first. Once the connection is up, both messages must arrive in order and both sends must report success. One unreachable or busy peer should not freeze communication with everyone else.

The outgoing connect to a peer probably happens on a path that blocks other work. That could be the thread that also services incoming connections, or it could happen under a lock that later sends to the same startpoint also need. So a peer that is slow to accept would hold up receipt from unrelated processes and serialise every later send behind the connect. The fix belongs in the transport, most likely by keeping the connect off the receive path and adding later sends to that peer's pending queue. That still needs a careful look in the connection code, along with the destroy path when sends are still queued. What I must pin down here is the behaviour, in a test.

To make a connect slow without timing tricks, I use a listener with backlog 0 and fill its queue with one raw connection, so that further connection requests are dropped until it accepts. RawSocket::listenOn currently hardcodes 16. I give it a backlog parameter that defaults to 16, so existing callers are unchanged.

The test starts the first sendInts asynchronously. While it is pending, it feeds a sized payload in through ownTcpPort() and expects the sink to receive it. It then starts a second send to the same startpoint and requires it to finish within 20 seconds, well before the listener drains. After that it accepts the filler and then the real connection, allowing 50 seconds because dropped requests are retried with backoff. Both sends must return 0, and the two 24-byte messages must arrive in order (byte 15 holding 1, then 2). Destroying the startpoint must produce a 0x80 byte on the peer. Finally the inbound socket is closed by sending 0x80 and shutting down writes, and the test checks that it reaches end of stream, so teardown stays orderly.